drv-batch can only dump one data set as CSV. There is no way to get the finished sales-results report (analytic, synthetic, by customer or summary only) as a PDF without opening the form. The command also runs its own argument checks on dates, the warehouse and the currency. Those checks can disagree with the report form's checks and give different messages. I want the batch tool to produce the chosen report as a PDF, and to accept and refuse filters exactly as the form does, with the form's own messages. CSV output of a single data set should stay available.

Today `BatchOptions::parse` requires `--dataset` and validates everything itself. `parseDate` throws on anything that is not YYYY-MM-DD or DD/MM/YYYY. It also rejects `--ate` before `--de`, requires `--almoxarifado` except for the lookup sets, and demands exactly one of `--moeda` and `--converter-para`. It refuses a zero currency index and a non-positive `--valor-cotacao`. Q_Empresa and Q_TabelaPreco are recognised by comparing the data set name as a string. The options end up with parsed `QDate`s in `primeiroDia`/`ultimoDia`. Every one of those refusals is a second copy of what the report run already checks, with wording of its own.

I want the batch to behave like the form, so the parser should stop judging values and only hand the run what the panel would hold. Dates become text. An ISO date is rewritten to dd/mm/yyyy, anything else passes trimmed and unchanged, and a missing date becomes `kDataVazia`, the empty mask. The run then refuses a bad or missing period or quotation day with its own message. The same goes for currency. With neither `--moeda` nor `--converter-para`, `codigoMoeda` stays 0 and the run refuses it as the form does. `--valor-cotacao` only has to parse as a number; whether it is positive is left to the run's checks, which I still need to confirm they cover. `--almoxarifado` becomes optional for the same reason.

I could keep the parser's checks and add the PDF path next to them, but then the batch and the form would drift apart, and the CSV path would still bypass the run's checks. What the parser keeps are the things the form cannot express at all. It rejects both `--moeda` and `--converter-para`, and a quotation option without `--converter-para`. It rejects both `--data-cotacao` and `--valor-cotacao`. `--report` must go with `--saida`, because a PDF does not go to standard output. Exactly one of `--report` and `--dataset` must be given. `--codigo` is still required and must be a valid code for the lookup sets, since that is not a form check.

The new `--report` takes analitico, sintetico, cliente or resumo, trimmed and case-insensitive. It maps onto `OpcaoRelatorio`, and anything else is a bad option. The data set name is resolved through the catalogue (`findDataSet`), and the lookup case follows from `spec->parameters == DataSetParameters::Code` rather than hard-coded names. With `--converter-para`, `fonteCotacao` records which source applies: `ValorCotacao` for a fixed value, otherwise `CotacaoDoDia` with the quotation day as text. `filtraMoeda` is true unless converting.

Other things change with it. The includes move to the new `data/` and `run/` headers. `BatchOptions` probably gains a `report` flag and loses its parsed day fields. The usage line shows the two modes and documents the exit codes, with 3 for a refusal by the report's checks or nothing to print. The main program runs the report, writes the PDF, and sends run messages to standard error. It presumably needs `QApplication` instead of `QCoreApplication` for PDF rendering.

Tests should cover the following cases. An ISO date arrives as dd/mm/yyyy. A malformed date passes through untouched instead of throwing. Missing dates give the empty mask. Giving both or neither of `--report`/`--dataset` fails, and so does `--report` without `--saida`. An unknown report option fails, while "Resumo" with spaces is accepted. A lookup set without `--codigo` fails. No currency option yields `codigoMoeda` 0 with `filtraMoeda` true. The three contradictory currency combinations are refused, and a negative `--valor-cotacao` now parses.